The tray program's memory keeps growing the longer it runs, a little more with each balloon notification it shows. A program that sits in the tray for days should stay at a steady, small footprint and not swell until it is restarted.

Right now the TrayIcon constructor sets the icon, the tooltip and the context menu, and leaves Qt's global pixmap cache at its default limit of 10 MB. I think the growth comes from that cache. Qt builds each balloon fresh, with its own palette and icons. The style and icon engines cache the pixmaps they render under keys made from those objects, and no later balloon will ever ask for those keys again. So the cache fills one balloon at a time. The keys of entries it evicts are probably only freed now and then, so memory climbs instead of levelling off.

I could try to reuse balloons or clear the cache after each one, but the balloons are made by Qt, not by our code. The simpler fix is to call QPixmapCache::setCacheLimit(0) in the constructor, before anything is drawn. What the program draws itself is small and quick to redraw, so losing the cache costs almost nothing. I'll put a comment there explaining the choice. A test would need to show many balloons and check that memory stays flat, which is hard to automate, so it likely stays a manual check.